The JACK playback benchmark always starts its private server without real-time scheduling, so its load figures don't match a tuned studio machine. Where the machine permits real-time scheduling, the benchmark should use it, and each result should record whether it did.

Today `playReferenceSessionOnJack` builds a `testing::JackServer` that always launches `jackd --no-realtime`. The process threads then compete with ordinary scheduling, and the mean, p99 and worst load percentages come out pessimistic compared with a studio setup. The obvious fix is to pass `--realtime`. But jackd needs either root or an rtprio limit to do that, and CI machines and most developer shells have neither. So I gate it on a check. If the RLIMIT_RTPRIO soft limit is above zero, real-time is allowed. Otherwise I try SCHED_FIFO priority 1 on a throwaway thread, because guessing from the user id would be unreliable and I don't want to change the scheduling of the calling thread.

The server gains a `realtime` parameter that defaults to false, so tests keep `--no-realtime`. Its doc comment needs updating too. The benchmark adds a `realtime_server` counter so runs taken each way are not compared blindly. A test should check that a denied probe leaves the flag off and the server still starts.